When two editors of the module are open at once, they share one look-and-feel object. A theme or colour scheme change made in one instance repaints the other instance with the same colours. Each editor should keep its own instance's theme, so a scheme change in one editor leaves every other open editor untouched. Font handling should not change: text in all open editors still uses the module's embedded typefaces, and closing the last editor still restores the framework's default look-and-feel.

Right now VyrComponent holds a juce::SharedResourcePointer<VyrLookAndFeel>. It uses that one object for two jobs. It installs it as the desktop default, which gives every drawn text the embedded typeface mapping. It also calls setLookAndFeel on the editor with it. So every open editor gets the very same object, and any colour set on it for one instance's theme shows up in all of them. The existing test even asserts that first and second editors return the same getLookAndFeel().

I'll split the two jobs. The shared pointer, renamed desktopLookAndFeel, stays the desktop default. Its reference count still drives releaseLookAndFeel, so the last editor to close clears the typeface cache and resets the default to nullptr. Each editor also gets a plain VyrLookAndFeel member of its own, called lookAndFeel. It gets the same Label text colour, and the editor sets it on itself. I could have tried per-editor colours on top of the shared object, but that fights how JUCE looks up colours through a look-and-feel. The typefaces still have to come from the desktop default, because fonts resolve there. So two objects is the simplest way.

Member order matters. The per-editor lookAndFeel is a value now, so it must be declared before subComponent, which keeps it alive until after the components using it are destroyed. VyrSubComponent used to get lookAndFeel.get() and now gets the member itself. I need to check that its constructor still takes a reference and that nothing else calls get() on it. The header comment and the two-editor test need updating. The test should now expect the two editors' look-and-feels to differ, and it should still check that closing either editor leaves the survivor's look-and-feel working.